Printing is slow: every page gets its own printer context and a freshly allocated page picture, and first touching that memory takes most of the print time. One context should serve the whole print job. GetDeviceCaps must still report the printer page size before the first page, between pages and after the last.

Today RenderPage builds a new printer DC for each page through new_printer_dc, which allocates and fills a page bitmap. GetDeviceCaps takes HORZRES and VERTRES from s->image() when the target is Printer, so the page size comes from the bitmap. I want one DcState per job, so take_page swaps the image out. Between pages, before the first page and after the last, the bitmap is then empty. DcState::image() would return a pointer to a null QImage. GetDeviceCaps would read 0×0, or fall back to screen metrics if image() returned null. OnBeginPrinting and OnEndPrinting would measure the wrong page.

So I store the page size on the state as printerPage and have GetDeviceCaps read it for printer targets. That is better than keeping a placeholder image alive just to measure it. DcState::image() should return nullptr when the bitmap image is null, so that drawing code sees "no page" rather than a zero-sized picture. A test should check that GetDeviceCaps gives the right width in OnBeginPrinting and the right height in OnEndPrinting, matching the rendered page size.